The plugin sources and their tests have drifted from the project's configured formatting style. Some lists are packed several per line, some one-line lambdas and empty function bodies don't match the style, and some long expressions are wrapped by hand. Running the formatter now produces noisy changes. The code should be made to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, ExportsOnlyItsEntryPoints loops over a braced list of the expected exported symbol names: "browser", "xlog", the drive and client functions, the NP_ entry points, NPP_GetMIMEDescription and newCStringFromNPVariant. For each name it checks that erasing it from the collected symbol set removes exactly one entry. Today that list is packed several names per line. The formatter, as it is probably configured now, puts each element on its own line once a braced list breaks, and the other files follow the same rule for lambdas and the attribute-case aggregates, though the method-name table keeps two names per line. So I put one name per line and leave the names and their order exactly as they are.

Nothing about the test's meaning changes. The set of names, the erase-count expectation and the streamed name in the failure message all stay the same. I don't rename, reorder or dedupe anything, because that would risk hiding a real gap in the export list. The same pass reformats the method-name table, the nested ternary in InvokeMethod, lambdas in the host and IPC tests, and an empty pluginInvalidate body. No new test is needed: the existing suite passing unchanged, plus the formatter reporting no further differences, is enough.